Two problems show up in how After Effects plug-ins are rendered. First, an effect whose global set-up fails, or whose library lacks its entry function, keeps getting called on every frame. Nothing tells the user why it does nothing. Such an effect should be reported once, get no further commands, and each render should show its source and report a draw failure.

Second, an effect that does not declare deep or float colour support is still handed 16- or 32-bit worlds whenever the output texture is deep. It reads those as 8-bit pixels, so it renders garbage.

Today Render checks only that the effect supports smart render, calls EnsurePluginSetup, and then goes ahead. It takes the world depth straight from BitsPerChannelForFormat of the output texture's internalFormat. The effect's PiPL flags, d_->glo and d_->gl2, never limit that depth. An 8-bit effect given a float texture therefore gets 32-bit worlds it cannot read. The fix is to cap the depth at what the flags declare. No PF_OutFlag_DEEP_COLOR_AWARE means 8. The deep flag alone means 16. Adding PF_OutFlag2_FLOAT_COLOR_AWARE allows 32. I take the minimum of that and the texture's depth, and the existing texture-to-world conversion bridges the two depths. I put the flag logic in a static DeclaredBitsPerChannel next to BitsPerChannelForFormat so it can be tested without a render.

For the refusal, the loader now sets a refused flag and prints one "Plugin error" line in two cases: when the entry symbol is missing, and when the global set-up answers anything but PF_Err_NONE. In the set-up case it also clears the entry point and the global data, so no set-down is sent either. Render has to honour that flag straight after EnsurePluginSetup. When refused, it copies the source to the output through the render helper if one exists, attaches the output and binds the source, then returns KAVO_ERR_DRAW_FAILED without any entry call. The message must not repeat on every frame, and the refused check at the top of LoadEntryPoint keeps it that way.

Tests should check that a working plug-in still sees the global set-up, two smart renders and the set-down. For each failing case they should check one printed line, both renders returning KAVO_ERR_DRAW_FAILED, and the output matching the source. The depth mapping needs its three flag cases covered as well.